The command-line tool and the graphical console controller should log a console read and count setting differences the same way. Today the command-line Commands code does both on its own: it stores the backup, notes the console's version, the registers read and the backup name in the log line, and counts differences through its own helper. The controller is about to take backups and write log lines too. If each side keeps its own copy, the two logs drift apart. That matters because technicians read both logs for the same console.

Right now Commands::Entry builds a LogEntry. When there is a read, it fills in console from read->versionText and registers from Register::kRegisterCount. It then calls the private BackUp, which runs journal_.BackUp, keeps the failure in backupFailure_, reports it with Error and returns the file name. A file-local DifferenceCount wraps SettingsCatalog().Compare(a, b).size(). Write and Check use it to set the log's differences. None of this is specific to the command line. The ConsoleController needs exactly the same steps when a read completes, so that every complete read leaves a backup and every job a log line.

I'm moving both pieces into ConsoleJournal, since it already owns BackUp and Record. BackUpInto takes the read and the entry: it stores the backup and fills in console, registers and backup, and returns the failure text or an empty string. It returns the failure and does not report it, because each caller handles failure differently. Commands keeps backupFailure_ and calls Error. The controller stores the failure in the line's message and notes it for the status line. DifferenceCount becomes a static member, because it needs no journal state.

Entry has to behave exactly as before. If the backup fails, backup stays empty, backupFailure_ is set and Error is called once. If it succeeds, backupFailure_ goes back to empty, as the old assignment did. Commands::BackUp then has no callers and can go. ConsoleJournal now needs Register.h and SettingsCatalog.h, and its header needs ConsoleRead.h. Tests should check that BackUpInto fills all three fields and passes a failure through with an empty backup name, and that DifferenceCount gives the same count as before for Write and Check.